When filter records are being written to a file, the driver has no way to put its own messages into that same file. Only received filter records appear there, so the driver's context is missing from the log. It should be able to append its own lines alongside the records, with secrets scrubbed as usual.

Today the sink behind Sink() only writes records it receives. WriteFilterRecordsTo points it at a file, and from then on each received record is appended. The driver has nothing to call to add its own line to that file, so it cannot say what it is doing, and the records read out of context.

I'll give the sink a WriteLine method and expose it through a free function declared in the header next to WriteFilterRecordsTo. WriteLine takes the same mutex_ as the other methods, so a driver line cannot interleave with a record being written concurrently. It writes only if file_ is open, which makes the call a no-op when no path was set or an empty path stopped writing. Each line is passed through WithoutSecrets and prefixed with "kova-sync: " so it is distinguishable from filter records, and it is flushed with std::endl. I'm not storing these lines in errors_, because Forget clears that and they aren't filter errors. A test should check that a driver line lands in the file with its prefix and with secrets stripped, and that nothing is written once the path is cleared.